The vectorised frame-minimum routine promises to match a plain in-order floatMin fold bit for bit. However, that plain fold is written out by hand in two places: the routine's scalar tail and the test's reference. Expose the plain fold once, so the code and the test share one definition of "expected".

Today analysisSmallestOf folds floatMin across wide lanes and reduces them with foldLanes. It then finishes the leftover elements with its own scalar loop, and afterwards it fixes the sign of a zero result. The FrameMinimum test builds its expected value with a second copy of that loop, seeded from x[0] and running from index 1. With two copies, the reference and the tail can drift apart without anyone noticing. I'll add a public analysisSmallestFrom(start, x, n). It folds floatMin over x[0..n-1] in order, starting from start, and n may be 0. It is not marked AK_WIDER_VECTORS, so it stays the plain fold.

The tail of analysisSmallestOf then becomes a call with x + i and n - i, and it still runs before the zero-sign fixup. The header documents the contract: analysisSmallestOf(x, n) equals analysisSmallestFrom(x[0], x + 1, n - 1) in bits. The test should use that form, covering NaN passthrough and mixed-sign zeros, including inputs where n - 1 is 0.